Frames read from the bus are handed to clients straight away. Nothing paces them, and the gateway loop cannot tell when the serial link next needs attention when no input arrives. The loop should sleep until the next real deadline: a held start's give-up, a port retry, or the silence alarm. It should not wake on a fixed tick, and frames to clients should leave spaced out.

Today SerialLink::receive appends each cut candidate to a plain FrameQueue with push_back. The loop's wait only considers the bus-bound pacing and otherwise falls back to a fixed event wait. So a held start's give-up, a retry of a lost port and the silence alarm are noticed only when some tick happens to come by. I am replacing the net-bound queue with a NetBoundQueue that tracks how much has been sent and spaces entries by client_spacing_ms. receive then pushes into it, and its header needs the new include.

For the wait, each part should report its own next moment rather than having the loop guess. SerialLink::next_due_ms returns the minimum of the cutter's give_up_at_ms, and, when state_ is lost, retry_ms_ + serial_retry_interval_ms + 1. While the silence is not yet reported it also considers last_receive_ms_ + bus_silence_limit_ms + 1. The +1 matters because silence_begins fires only when the gap strictly exceeds the limit, and I expect the retry check to compare the same way, though that needs a look. A test should pin that each deadline wakes the loop on time and that nothing wakes it early.